When a long reference-range text is shortened to fit, the blanks around a dash are dropped even when that dash is probably a minus sign, as in "-3,0 - +3,0". Signed ranges must keep their spacing so they stay readable and cannot be misread once shortened.

The shortening tested in LongTextsAreShortenedNeverCutSilently squeezes blanks beside separators, as the maschi/femmine case shows: "13,0 - 17,0" becomes "13,0-17,0". That is fine between plain numbers. A dash next to a signed value is another matter. With "-3,0 - +3,0", removing the blanks gives "-3,0-+3,0", which runs the range dash into the signs and makes the bounds hard to read, or easy to misread. The squeezing rule needs to recognise a dash that may be a sign, for instance one whose neighbouring number carries a sign, and leave the blanks around it alone.

The test should use a text long enough that other steps still have to run. The expected result drops "soggetto adulto:" instead, keeps "-3,0 - +3,0" with its blanks, and ends with the \x85 marker, so the text is still reported as shortened and not cut silently. The existing cases, both where blanks go and where nothing is lost, must give the same results as before.